Today the single `quorvane` program links against Qt and the UI libraries, even for the command-line options that never open a window, such as the PGN export and the mail parsing. Those headless commands therefore pay Qt's load cost and depend on the Qt libraries being present. I want the non-window commands to run without loading Qt at all. Starting `quorvane` with no such option should still open the window as before, whether it is run from a build tree or from an installed layout.

Right now `main` handles the options that need no window first and then falls through to the window code. That code starts loading the font configuration, builds a `QApplication`, sets the name and version, and creates a `Module1` that lives for the whole run. It calls `startQuorvane` and either prints output and returns, or prints any warning and enters `QApplication::exec`. Because the UI headers and `QApplication` are part of this program, the dynamic loader pulls in Qt even when a plain command runs and returns early. The early return does not help, because the cost is paid at link level, not at run time.

Lazy loading or `dlopen` tricks inside one binary would be fragile. I would rather split the window into its own executable and have this one `execv` into it with the same `argv`. `exec` keeps the arguments, the process identity and stdio unchanged, so the window program can keep using `QApplication::arguments()`. To find the window program, I read `/proc/self/exe` and look for a `quorvane-window` file beside it, which is the build-tree case. Otherwise I use a path relative to the bin folder, given at build time as `QUORVANE_WINDOW_FROM_BIN`, and normalise it for the installed libexec case. If the symlink can't be read, I fall back to ".". If `execv` fails, I report the path and `strerror(errno)` and return 127, as shells do.

The build also has to change. A new `quorvane-window` target takes over the removed Qt code, and install rules put it in libexec. The define has to be set, and this target must no longer link Qt. Tests should check that a headless command runs with Qt absent or not loaded. They should also check that the window program is found both beside the binary and through the installed relative path, and that a missing window program gives exit code 127 with the message.